The React Native host and the brownfield code post the "set native back enabled" and "pop to native" notifications from whatever thread they happen to be on. Nothing today confirms that the screens code copes with that: navigation and gesture recogniser changes must still happen only on the main queue, in order. A regression test should pin this down for both notifications.

The existing screens tests post these notifications from the test thread. One of them already checks that popToNative reads `animated` and pops later on the main queue. Nothing covers a post from a background thread, so I can't be sure every step the handlers take is deferred. The enable/disable handler in particular still needs a look: if it touches the navigation view's pan recognisers directly, it would do so off the main thread. The intended contract is that both handlers may run on the posting thread, read their payload there, and hand all navigation work to the main queue. If either one doesn't, I fix the handler rather than forcing posts onto the main thread, because the posters are outside our control.

For the test I push a "Reader" screen. Then I use platform::spawnTask, which needs the Executor header, to post `enabled: false` followed by `animated: true` from another task. After env_.settle(), I check the recorded enabled flags and that exactly one pop of "Reader", animated, happened.